Graph windows keep the title, toolbar captions and drawing text of the language they were opened in. When the user switches the program's language, the open real-time graph and data plot windows should switch with it, just as the rest of the program does.

Today GraphWindow takes its caption as a ready-made QString. It sets the window title once and adds its toolbar buttons once. Its changeEvent handles only WindowStateChange, so a LanguageChange event is ignored, and nothing in the window ever looks up a text again. To fix this, the window has to keep the text id rather than the translated string. I'll make the constructor take a texts::Str and register the title and each toolbar action with a Captions helper. On LanguageChange, that helper loads every caption again. Because captions can change width, the toolbar geometry needs recalculating. The drawing itself (StripChart, DataPlot) also holds a language, so each subclass needs a hook to pass the new ChosenLanguage to it. I'll make FollowLanguage pure virtual, so a subclass cannot forget it. After the hook runs, the handler continues into the same LayOut-and-update path that a state change uses.

This touches a lot of code. RealTimeGraph and PlotWindow each pass their Str id and implement FollowLanguage. The BlankGraph stub in the placement test gets an empty FollowLanguage, and its caption becomes texts::Str::StrRealTimeGraph. Runtime switching probably still deserves its own test. The window-manager test I'm adding checks the starting language instead: it runs the program under various locale variables, with and without a settings file, and waits for a graph window whose title shows the resolved language.